The test suite repeats itself. Many tests assert the same behaviour more than once: a log line that only echoes the error already checked, a save already covered elsewhere, a precondition stated again. Some tests cover almost the same ground. Trim these so each test pins down one behaviour once. Then failures point clearly at one cause and the suite is quicker to read and maintain.

In the Play test for an already-running game, two checks add nothing. The test first asserts `canPlay()` is true before `gameRuns(true)`, but the first half of the test already launched the game, so that precondition is covered. It also asserts `logHas("error: Valheim is already running.")`, which only repeats the error message it has just compared exactly. I think the "error: " log line for a shown message is better checked once, in a single dedicated place. The Sync test that keeps the `logHas("error: " + errorMessage)` check looks like a good home for it, rather than repeating it in every scenario. The checks that matter stay: `canPlay()` turns false, the sentence is shown, the note is empty, and bash was not called a second time.

Across the other test files I drop the same kind of echo: repeated `savedAs` checks, log lines that mirror visible results, and near-duplicate tests that can be folded into one. There are edge cases to keep. The refused second play must still leave the bash call count at one, and a held mod must still count as unticked.